When `foldwise sort` finds a name already taken in the output folder, it always leaves the file where it is. The window, though, remembers whether taken names should be left or kept beside their namesakes, and the command ignores that choice. The command should follow the window's remembered choice. An `--if-taken leave|keep-both` option should override it for one run. Scripts and the window should then agree on where such files end up.

Today SortCommand::run reads only --by, --dry-run and --json. It passes an empty options object to previewSort, and the real run uses whatever report.runOptions gives back. So a taken name always means the file stays, whatever Preferences holds. I'll add an option built by CommandArguments::ifTakenOption and resolve it in RememberedChoices::onNameTaken, next to useSmartCategories. If the option is absent, that returns Preferences::shared().onNameTaken(). If it is present, it maps "leave" or "keep-both" to the enum, and any other value throws a UsageError that names both accepted values. The result has to reach both paths. The dry-run builds RunOptions with onNameTaken set. The real run takes the options from report.runOptions and then overrides onNameTaken. The help text also needs updating.

The test in this file pins down precedence. It stores KeepBoth as the remembered choice, so a run with --if-taken leave must leave both files in input. The JSON must still report two nameTaken entries and one identical, and that identical entry must be b.txt, whose bytes match its namesake. A second run with no option must then follow the remembered KeepBoth. That run should produce "a (2).txt" and "b (2).txt", and the contents of "a (2).txt" should confirm it is the arriving file. The bad-arguments test probably also needs an unknown --if-taken value added.